When the template's fortnight slide already holds the largest shape id, overlays draw their ids from the gaps below it. An ink content part whose id appears only on its p14:cNvPr is missed, so an overlay can reuse that id and the package checker rejects the output. Overlay ids must avoid every id already on the slide.

Right now note_ids_in_use in the assembly walks the fortnight slide's shape tree and records only p:cNvPr ids. An ink content part carries its id on a p14:cNvPr, so that id never reaches ids_in_use. When no room is left above the highest id and overlays fill the gaps, one of them can take it. I'm moving the id gathering next to the slide code as presentation::shape_ids, which returns the sorted ids and the highest one's name, plus reserve_ids, which folds them into markup.ids. That replaces the loose shape_id_counter and ids_in_use fields, and the PresentationML and DrawingML namespaces move with it, along with NS_P14. I'd rather do that than add one more namespace check inside the assembly lambda.

The existing assembly test has to follow. Its overlay_ids helper now reads cNvPr through presentation::NS_P, and the final check compares markup.ids.counter, not shape_id_counter, with the last overlay id. That test should still show that overlays are numbered one after another in slide order and that the counter ends on the last id handed out. A real-template run with an ink part at id 21 should check that no overlay gets 21, that no id repeats and that the first gap used is 4.